Fixed-point number formatting (formatFixed) is a hot spot: every coordinate of a vector export goes through it, and each call builds the full exact decimal expansion of the long double before rounding. That makes large exports noticeably slow. I want formatFixed to be much cheaper in the common case of ordinary magnitudes, while producing exactly the same text as today for every input, precision and decimals setting: same rounding of ties, same padding, same signs, and same handling of tiny, negative and boundary values. No visible output may change.

Right now formatFixed handles non-finite values, clamps the precision to 1..kMaxDigits and the decimals to 0..kMaxDecimals, and then always goes through decimal::exactDecimal, roundToDecimals and the text assembly. The exact expansion is the costly part, because a long double with a far-off binary exponent has many decimal digits, and we pay that on every call even when the answer is a short number like 12.345. That is the cost vector export feels.

Most calls have |x| below 10^precision and no more decimals than digits. In that range the answer is an integer q = round(|x| · 10^s) for some scale s of at most 27, followed by decimal point placement and zero padding. I can compute q exactly from the binary value. frexp gives a fraction in [0.5, 1), and ldexp by 64 turns it into a 64-bit mantissa m with |x| = m · 2^(e−64). Multiplying m by 5^s stays below 2^127 in unsigned __int128, and the power of two folds into a single shift. The bits shifted out decide the rounding, with halves away from zero, which I expect to match the general route; the comparison test will confirm it. I prefer this to routing through snprintf with %Lf. That output depends on the C library and its rounding mode, and the file already deals with locale, so it could drift from the exact route on ties. The integer route is exact by construction.

The scale is normally the requested decimals. Once |x| ≥ 10^(p−d), though, only p significant digits survive, so s becomes p−1−E, where E is the decimal exponent, and the missing decimals are filled with zeros. I find E by comparing against a small table of powers of ten. Up to 10^27 these are exact as long doubles, since 5^27 < 2^64. When s + e is positive the result is a left shift, and it must not overflow 64 bits. When the right shift reaches 128 bits, q is 0.

Some cases go back to the general path, now split out as decimal::fixedText so that both routes can be called: more decimals than precision, magnitude at or above 10^precision, a result that does not fit, and a rounding that carries into an extra integer digit (q ≥ 10^precision), which would shift where the digits get cut. x == 0 skips the fast route entirely, so the signed-zero behaviour stays whatever fixedText does. For a negative value that rounds to zero, the fast route prints no minus sign; that needs to agree with fixedText, and the test will show whether it does.

Besides the split, fixedText needs a declaration in the decimal header, documented for precision 1..18 and 0..40 decimals, so the test can reach it directly. The new code also needs <array>, <charconv> and <cstdint>, and std::to_chars to produce the digits of q.

The test should assert that formatFixed and fixedText give identical strings over a wide set of inputs. That set should include random values spread over many magnitudes, exact binary halves (j·2^−k), which are the ties, and powers of ten with their nextafter neighbours and values just below the carry threshold, each in both signs. It should also include LDBL_TRUE_MIN, −LDBL_MIN, ±0, and a value like 999999.4999999. The formats should cover the common ones plus the extremes, such as (6,0), (4,5), where decimals exceed precision, and (18,18).